When the saved window position or size is too small, for example a 1 x 1 placement, the clock opens with no usable client area and its controls are not drawn. The program needs a dependable rule for the smallest client area that shows every control in both arrangements, so that such placements can be corrected at start-up.

The layout code already guards against tiny client areas: sizes never go negative and fonts never drop below 1. That does not tell the start-up code whether anything will actually appear. A small button is a sixteenth of the width and a twelfth of the height, so it rounds to zero width below 16 and to zero height below 12. I want one predicate, LayoutDrawsEveryControl(w, h), that answers this for both the landscape and the portrait arrangement (ComputePortraitLayout). The placement-mending code can then ask it directly instead of each caller guessing its own threshold.

The test should pin the exact boundary: 16 x 12 is drawn, while 15 x 12 and 16 x 11 are not. An ordinary 560 x 360 window and the 32767 x 32767 extreme are both drawn. It should also cover the degenerate cases: the 112 x 0 client area a 1 x 1 placement ends up with, a wide strip like 4000 x 3 that is too low for the panel, 0 x 0, and a negative width. The stored-placement tests elsewhere then confirm that such windows are moved or resized and that the dial really draws.